The editor's value read-outs and the text the host displays for the same parameter can disagree. The editor formats numbers with C printf-style formatting, while the host display does not. Legato's On/Off is also decided separately in each place. Both should produce the same number text and the same Legato wording.

Right now `formatValueText` builds its read-out with `snprintf` using "%.0f" or "%.1f" on `plainValue`. It decides Legato by testing the plain value against 0.5. `getParamDisplay` on the host side instead uses a local `formatOneDecimal` built on `std::to_chars` with fixed format. It decides Legato by testing the normalized value against 0.5. Printf formatting follows the current locale, so its decimal separator can differ from the `to_chars` output the host shows. The two Legato tests run on different scales, which only agree if the plain and normalized values line up.

I'll move the `to_chars` formatter into a shared `formatFixed` that takes a precision, and add a `legatoText` helper that works on the normalized value. Both sides then call these instead of keeping separate copies. The editor keeps zero decimals for stepped rows and one decimal otherwise, followed by the unit. The host keeps one decimal. The number buffer in the editor is half of `kValueTextSize`, so I need to confirm that is enough for the widest plain value in `kParamTable`. If it isn't, `formatFixed` should return an empty string rather than overrun. Tests should check that the editor and host produce the same digits for the same value, that the decimal point does not change under a non-C locale, and that Legato text matches on both sides around 0.5.